When a user's receive callback is slow, received data keeps piling up in memory waiting for the service task, and nothing slows the network side down. A slow callback can grow the heap without limit. Incoming data should be held back while the consumer lags, so memory stays bounded, without losing or reordering any bytes.

Today yws_loop_rx_put appends each piece to the staged block chain (rx_head/rx_tail) and announces the chain only when it is not already announced, and yws_loop_rx_take hands the whole chain to the service task. The only flow control is rx_pending against rx_resume, which tracks bytes the user has not yet read in buffered mode. In callback mode a slow callback leaves chains unconsumed, and the library keeps delivering. I'll count staged bytes in a new atomic rx_batched on the loop. I add the padded span in rx_put and reset the count to zero in rx_take and in yws_loop_discard_staged. On the receive path, once the count reaches YWS_RX_BATCH_MAX and we are not already paused, we pause with lws_rx_flow_control. This reuses the existing rx_paused flag rather than adding a second pause state.

Because the flag is shared, yws_loop_rx_resume must not resume while the batch is still at or above half the maximum, even if rx_pending is low. Otherwise buffered-mode resume would undo the batch pause. The half threshold gives hysteresis so the connection does not flap. The test should reset the heap peak after open and check that the peak growth during a slow-callback flood stays bounded. It should also check that every byte still arrives intact.